In the MapSetEditClass header, the `public:` and `private:` access specifiers are indented two spaces. That doesn't match the project's formatting convention, where access specifiers sit flush with the `class` keyword. They should be aligned so the header is consistent and formatter runs produce no churn.

MapSetEditClass declares its members under two access labels, `public:` and `private:`. Each is indented by two spaces, which puts it between the `class` line and the four-space member indentation. The convention I want, which probably matches the formatter configuration (that still needs a check), is access specifiers at column zero. Moving both labels to column zero is a purely textual change. Member declarations such as SideCount, PageHover, ChipTableHover, Side and PageBytes keep their four-space indentation, and nothing about visibility or layout changes.

I'm not reconfiguring the formatter to accept the two-space offset, because the aim is for this file to match the rest. Other headers with the same offset likely need the same treatment. No behaviour changes, so no test can pin anything down beyond the build still compiling. A formatter check passing cleanly on this file is the useful confirmation.